The session only records a flag saying the user objects exist. It owns no real program-user object and no data module holding the database connections and the service link, so windows cannot reach either one through the session. The session should own both and keep the data module's user in step with login and logout. It should also let the startup code react when the connection is lost, for example by force-closing the main window.

Right now the header keeps a plain bool, m_userObjects. createUserObjects and freeUserObjects just flip it, and hasUserObjects returns it. Nothing real sits behind it. I'll replace the flag with a unique_ptr to TProgramUser and have hasUserObjects test that pointer against nullptr. For the data module I'll add a second unique_ptr to TDataListeModul. It gets its own create function, which optionally takes a shared db::ProcedureProvider for the embedded database, plus has and accessor functions. A forward declaration is enough for the provider, but the two owned types need their full headers so the unique_ptr members compile. The accessors return references, which means callers have to check hasUserObjects or hasDataModule before using them.

The data module is built right after the main window, and the user is created and freed on each login, so the lifetimes are independent. createUserObjects has to hand the new user to an existing module, freeUserObjects has to clear it before reset, and createDataModule has to pass in whatever user exists at that moment. createDataModule also returns early when a module already exists or when there are no properties. The destructor must drop the data module before the user and the settings. The startup code then connects connectionLost to forceClose. Tests should pin down that the module never holds a dangling user, that calling createDataModule twice is a no-op, and the teardown order.